Printing must never produce a half-drawn document. Today a renderer that traps its own error, shows a box and returns 0 still gets its partial pages printed. A printer or PDF target that cannot be opened should be reported as an error, not treated as a success. Drawing errors in the preview's Print button should be shown under that caller's name, and the preview should keep its page count afterwards. The competition print dialog should also reuse one preview window for each new report, drawn once from page 1, without touching windows opened separately.

The print driver runs in two passes. The first counts pages on a null surface. The second draws on the real printer, and the result then decides whether the document is ended or killed. At the moment that decision cancels only on a negative result, a thrown exception, or a printer error. A renderer that catches its own error, shows a box (the test renderer uses funRptTest with 3021) and returns 0 after the count pass already reported pages falls through to EndDoc. Whatever it drew before failing then goes out as if finished. I want any drawing pass that gives 0 or less after a count above 0 to throw the document away, the same as a negative result.

The ending logic also matters to the preview's own Print button, not only to printPasses. So I will move the end-or-kill decision into one function, finishDocument. It takes the printer, the result, a failed flag and the proc name. It kills the document on failure, on r <= 0, or on a printer error, and shows the printer's error text under proc with number 482 when there is any. Otherwise it ends the document, reports a later printer error the same way, and gives the PDF notice when no printer is installed. Each caller keeps its own try/catch, and the rule for what counts as finished lives in one place.

Errors that escape a renderer are currently shown under a fixed "funPrintControl" in dispatch. From the preview this produces a box that names the wrong caller. I will give dispatch a proc parameter that defaults to funPrintControl, so existing callers keep their text and the preview can pass PrintControl. Database errors should keep their own number, description and source instead of collapsing to error 5. Both dispatch and printPasses therefore catch dao::DaoError before std::exception.

A target that cannot be opened is the case the new test pins down: a PdfSurface pointed at a folder that does not exist. The expected outcome is exactly one box, "[SubPrint:482]印刷先を開けませんでした。", no file written, and gintLapMode unchanged. I still need to confirm where the open failure surfaces, in the surface's error state or earlier, so that it reaches the 482 path and never the success path.

The competition dialog probably calls SubPreviewShow each time it previews, which stacks up windows. It needs one default window, held through a QPointer so that closing and deleting it is noticed. Asked again, that window takes the new request, resets to page 1, recomputes its page count and label, is drawn once, and comes to the front even if another MDI child is active. Windows opened through SubPreviewShow must keep their own requests and must not be redrawn. Once the default window is deleted, the next call opens a fresh one.

For tests, I will turn the cancel check into a table covering three cases: an exception let through, a trapped error returning 0, and a trapped error returning -1. Each case asserts one KillDoc, no EndDoc, one box with the expected prefix, and an unchanged lap mode. The TestRenderer gains trapOnPage and trapResult for this. The preview test checks the PrintControl box and that the page count stays at 3. The default-window test checks that the same window is reused, that the new report is drawn exactly once, that the window opened separately is left alone, and that a new window appears after the default one is closed. The MDI test repeats this with another child in front.